When InputMix is moved, the controller slides to the new blend over whatever call comes next. That makes the fade depend on the host's buffer size: a call of 8 samples gives an 8-sample ramp, and a call of 1 is effectively a step that can click. The output should not change with how audio is chopped into calls. A moved InputMix should slide over one fixed network block, spread across as many calls as it takes, and then hold. Calls of up to two prepared blocks should also work, giving exactly the same output as block-sized calls.

Right now a parameter move is smoothed across the next call only. The InputMix test captures this: with left at 1, right at 0 and only the dry output on, moving InputMix from 0 to 1 brings each side's share of the other, m, from 0 to 0.5. Over a single call of 8 samples m becomes 0.5 × (i + 1) / 8, so the left steps down in sixteenths and the next call holds 0.5. The channel-level test assumes the same thing, with the level sliding across one call. The ramp length therefore depends on the host, not on the reverb.

That dependence is the real problem. A host that sends short buffers gets an abrupt change, and one that sends long buffers gets a slow fade. Either way the output differs from a run of the same input in block-sized calls. The preset test already requires identical output for any call pattern. A slide tied to call length breaks that promise as soon as a parameter moves. The fix is to make the slide last one network block, which is 128 samples for a reverb built with makeReverb (48000.0, 128, 1). The slide keeps its position across calls until it finishes, then holds the target.

I could make the slide a fixed time in milliseconds instead. Tying it to the network block is simpler, though, and the output then stays bit-identical to block-by-block processing no matter how calls are split. That is the property the tests compare against. The same goal leads me to accept calls of up to two prepared blocks. The alternative would be to cut them into single blocks at the top. A call longer than one block feeds the results of its early samples back within the same call. Where a delay after the late stages reaches back far enough, those samples can be read before the call's input is written. Where it does not, the line has to fall back to taking the call a block at a time. Once a clear leaves stale samples, the line must also stay on block calls until those samples are overwritten.

Edge cases to keep in mind: a slide that starts partway through a call and runs into the next one, calls that start and end inside LFO refresh periods, and swept delays. After a prepare, the first call must still begin on the blend as set, with no slide from some earlier value.

The InputMix test should render 16 calls of 8 samples. At overall sample k the left should be exactly 1 − (k + 1)/256 and the right (k + 1)/256, and the call after that should hold 0.5 on both sides. The preset test, prepared for 512, should add single calls of 1024 and a mix of 700, 1024, 5 and 600 to its existing patterns. Every preset must produce the same output for each pattern.